Some Urdu text types آ (alef with madda) as a plain alef followed by a separate combining madda, as in آج typed as ا ٓ ج. Our word normalisation leaves that sequence alone, so those words don't match the same words written with the precomposed letter. The two spellings should normalise to the same form so that lookups and comparisons treat them as one word.

The `Word` function in this file rewrites a word character by character into `out`, folding variant spellings. Arabic yeh and alef maksura become `kYeh`, and there are cases for hamza-carrying letters and heh forms. Nothing handles U+0653, the combining madda above, so an alef followed by a madda passes through as two code points. The precomposed آ (U+0622) passes through as one, and the two spellings never compare equal.

I'll add constants for the madda and for alef-with-madda, plus a case in the switch. When the madda comes right after a plain `kAlef` already in `out`, it replaces that alef with `kAlefMadda`. Otherwise the madda is appended unchanged. I check `out.back()` rather than looking ahead in the input because the other cases already build output this way, and it catches the alef after any earlier folding. The edge cases are a madda at the start of a word (the empty check) and a madda after some other letter, which must be kept. Tests should cover آج typed both ways giving the same result, a bare madda at the start, and a madda following a non-alef letter.